The language-text code can only be used together with the program's whole state object. Loading the caption table, writing the English template and finding the language folder all take that object, even though they only need the table, a folder, a language file name and a text count. This makes the code hard to test and hard to reuse. It should work on just those values.

Separately, captions 16 to 20 have no built-in English text, so the template writes them empty. They should read "Export finished", "These entries were not exported:", "The photo was not saved:", "copies made" and "skipped".

Right now applyLine, applyLanguageBytes, loadLanguageTable, languageFileText, writeLanguageFile and languageFolder all take a Declararties. From it they read or write LanguageTable, LanguageName, LanguageTextCount and ProgramFolder. The header includes the state header only for that. Any test or caller that wants a caption table has to build a full state, set ProgramFolder and LanguageTextCount, and then load the table. The state type is also being split up (the project part is moving into its own Project struct), so keeping the language code tied to the whole aggregate pulls it the wrong way.

I'll give the language header its own table type: an array of std::string of size LanguageTableSize, with the size defined there too. The header then needs nothing from the state header. The state's LanguageTable field probably has to use this same type, so that callers can pass s.LanguageTable straight in; I'll check how the state header declares it. Each function then takes only what it uses. applyLine and applyLanguageBytes take the table. loadLanguageTable takes the table, the folder and the language name. languageFileText takes the table and the text count, and writeLanguageFile adds the folder. languageFolder takes the program folder string. I could instead pass a small struct holding the language fields, but plain parameters say more clearly what each call depends on and are simpler to call from tests.

One thing moves outward. loadLanguageTable and writeLanguageFile used to resolve the folder with languageFolder(s), which falls back to executableFolder() when ProgramFolder is empty. Now they use the folder they are given exactly as passed. Every caller in the start-up and language-menu code needs a look, to make sure it passes languageFolder(ProgramFolder) rather than a possibly empty string. Otherwise an empty folder would probably make joinPath produce a name relative to the working directory. The other behaviour stays as it is. Entries without a built-in text keep what they hold. A name that is empty or not a bare file name loads no file. Indexes below 0 or at or above LanguageTableSize are skipped. The text count is clamped to LanguageTableSize - 1. The header line stays "<EN>English" whatever entry 0 holds.

For the new captions I'll fill entries 16 through 20 in builtInTable. That changes what hasBuiltInText reports for those indexes and what the template writes on lines 16 to 20. Line 16 becomes "<16>Export finished" instead of an empty "<16>".

The callers need updating. The start-up code and the settings or menu code that load and write the template will pass the state's fields. The own-file robustness test will call loadLanguageTable(s.LanguageTable, s.ProgramFolder, "") and writeLanguageFile(s.LanguageTable, s.LanguageTextCount, s.ProgramFolder). Anything else that called the old signatures will fail to compile, which makes the missed calls easy to find.

The template tests should build a table with no state at all, loading from a folder that does not exist with an empty name. They should check these points:
- The bytes written equal languageFileText for 100 texts.
- There are 101 CR LF lines.
- Line 16 now reads "Export finished", and line 97 stays empty.
- hasBuiltInText is true for 16 and 20 and false for 0, 94, 97, 98, 99 and 100.
- The header stays English when entry 0 holds another language.
- A written template, read back through loadLanguageTable, gives the same table, entry 100 aside.